The gateway reads incoming event streams with a cutter that only splits events at "\n\n" or "\r\n\r\n". Streams that use other line ends the format allows, or send bare JSON, are misread. Incoming streams should be read the way any event-stream client reads them, and the FrameBuffer header comment should say what the cutter is still good for.

Today the FrameBuffer comment says that every reader of an event stream in the gateway frames and bounds its input with it: the provider decoders, the redacting decoder and the stream facts. The trouble is that it cuts events only at blank lines written "\n\n" or "\r\n\r\n". A provider stream with other line ends, or with an object sent bare, gets framed in a way no real client would frame it. The OpenAI and Gemini decoders and CanonicalStreamFacts are moving to SSEReader in llm/stream.h, which takes events as parsed SSEEvent values. The redacting decoder drops its own "data:" prefix parsing. So the comment's claim that every reader shares this cutter is about to be false.

I am keeping FrameBuffer rather than deleting it. The redacting decoder still includes frame_buffer.h, probably to cut the stream the gateway wrote itself, which is always in canonical form. So the comment should say what the cutter handles, point readers of incoming streams to SSEReader, and keep the note about the bound on one unfinished event. Tests belong with the readers. They should show that events with other line ends and bare JSON are read correctly, and that the size bound still drops only an unfinished event.